The Tierpress plug-in has no editor window today, so users can only change it through the host's generic parameter controls. Give it a proper editor when the GUI toolkit is part of the build, and keep builds without that toolkit working, with no editor.

At present the plug-in entry creates TierpressEffect from the host callback alone, so the effect never learns that an editor exists. I want the effect to stay free of GUI headers. I'll have the entry file pass in a function pointer that builds the editor: TierpressEditor::attachTo when PLUG_TIERPRESS_EDITOR is defined, and nullptr otherwise. A nullptr maker yields an effect with no editor. Because the constructor argument defaults to nullptr, other callers probably still compile. Compiling the editor unconditionally into the effect would tie every build to the toolkit, so I'm not doing that.

The effect runs the maker in initialize(), after the parameter table exists, because the editor needs it. On the effect side, several paths have to tell the editor about changes: parameter writes, program loads, curve data and sample-rate changes. applyParameter now also rejects invalid indices before it tells the editor anything. For tests, I'd check that a null maker leaves the editor link empty, and that a program load tells the editor about every value only once the table holds the whole program.